When fuzzing the engine's file readers, nearly every mutated input is rejected at a checksum comparison, so the fuzzer almost never reaches the parsers behind those checks. Fuzz builds should let checksum mismatches through while every other structural check stays on. Normal builds must behave exactly as they do today.

PageStore::Read fetches a page, checks that the read returned the full page size, then returns "checksum mismatch" whenever PageChecksumOk fails. Only after that does it check the tree id, the level and the capacity. A fuzzer flipping bytes breaks the checksum on almost every input, so the tree-id, level and entry-decoding logic behind it barely gets exercised. The same pattern appears in the collation loader, the table header and record decoders, the index header and directory decoders, the aux blob reader and the full-text decoder.

I gate only the checksum comparison on a single compile-time constant, kChecksumsEnforced, declared next to Crc32 in the crc32 header. It is false under INXBLD_FUZZING and true otherwise. Because it is constexpr, release code keeps the identical check, which is better than patching each call site with its own #ifdef. This file needs that header included. The short-read check and the id and level checks stay as they are. A test should pin down that a non-fuzz build still reports "checksum mismatch" for a page with a corrupted checksum.